A settings or language file whose JSON nests deeply enough (a couple of thousand opening brackets) makes the JSON reader throw. That ends the program on every start, with no way to recover short of deleting the file by hand. Such a file should read as broken, like any other malformed file, and the settings store should set it aside and carry on.

The store can also write a document larger than it will later agree to read, which loses every setting. A write like that should fail, with a trace line, and leave the old file in place.

Finally, a settings section that holds something other than an object is overwritten without a word. It should still be replaced, but a trace line should record what was there.

Today `Load` reads the file through `ReadFile` with its own 1 MiB cap, `kMaxStoreSize`. It marks the file malformed only if the read fails while the file exists, or if parsing fails or does not yield an object. The language config reader repeats the same read-and-parse steps with its own 1 MiB cap. Neither guards against the reader throwing on nesting deeper than its stack limit, so a `[` repeated 2200 times escapes as an exception instead of counting as malformed. Each copy also picks its size limit by itself, and `Modify` writes whatever `Json::writeString` produces without checking it. A large setting can therefore produce a file that the next `Load` turns down as malformed.

I would rather not patch both copies with a try/catch and a cap. Instead I'm putting one reader in the platform layer. It returns a state (missing, empty, malformed, unreadable, parsed) along with the value, and it owns the size limit, so readers and writers share a single bound. Writers get a check against that same bound, whose error message says the text is more than can be read back.

In `Load`, only Missing yields a quiet empty object. Every other non-parsed state, and a parsed value that is not an object, counts as malformed, so the existing keep-aside path handles it. That means a whitespace-only file or a directory in the file's place is still treated as broken rather than missing. `Modify` serializes once, checks the size, and if the check fails it traces "the setting is not saved" and returns that status without touching the file. `Section` traces the key and the first 40 characters of the value before replacing it, but stays quiet when the value is null.

The language reader switches to the shared reader. The profile JSON writer should get the same size check, and `AsObject` and `Element` in the JSON access helpers should log wrong-typed members the same way. Tests need to cover several things:
- deep nesting is kept aside as `.bad` and a later set succeeds;
- a large string round-trips while an oversized one fails, leaves the earlier value intact and emits the trace;
- an array under a section key is replaced and logged;
- the shared reader returns the right state for every kind of input.